The private members of the TEventer handler-list template don't follow the project's naming convention. The mutex is called lock_ and the handler vector is called Handlers, while the rest of the codebase, including the communication interface and the reentrant read/write lock, is moving to F-prefixed field names. The class should read like its neighbours, with no change at all to behaviour: locking, ordering, duplicate handling and exception swallowing must stay exactly as they are.

TEventer keeps a std::recursive_mutex named lock_ and a std::vector<THandler> named Handlers. Lock and Unlock expose the mutex directly. Add, Remove, Count and FireAll each take a lock_guard on it. FireAll walks the vector by index, copying each handler before calling it and discarding any exception. The recursive mutex matters because a handler may add or remove handlers during a pass. The comments document the consequences: a handler added during a pass runs in that pass, and a self-removing handler makes the next one get skipped.

The only need is consistency. Sibling code is being renamed to the Delphi-style F prefix, so I rename lock_ to FLock and Handlers to FHandlers. I'm doing a pure rename rather than also tidying the loop or switching to iterators. Index-based iteration with a per-call copy is what gives the documented semantics under reentrant modification, and an iterator loop would be invalidated by push_back or erase inside a handler. Both members are private, so derived eventers should only reach them through Lock, Unlock and FireAll. Still, I need to grep for any friend or subclass that touches Handlers or lock_ by name, since those would stop compiling.

Nothing observable should change. Existing tests for the eventer should pass untouched. They should pin down that duplicates fire twice, that Remove drops only the first match and tolerates a missing handler, that a throwing handler doesn't stop later ones, and that adding from inside a handler doesn't deadlock and is picked up in the same pass.